On the error screen, the error message is drawn on top of the "Fehler:" label. It starts over the label's colon instead of after it, so the two texts overlap and are hard to read. The message, and its shadow, should start just after the label with a small gap.

At present the error message is drawn at x 60 and its grey shadow (160) at 61/11, while "Fehler:" starts at x 10. The label is 56 pixels wide, so it reaches x 66. The message therefore begins inside the label, over its colon. The fix is to place the message at the label's start plus its 56-pixel width plus a 4-pixel gap. That gives x 70 for the white text at y 10, and 71/11 for the shadow. The shadow keeps its one-pixel offset down and to the right.

I'd rather compute the offset from the label's measured width than hard-code another magic number. That keeps the message from overlapping if the font or the label changes. The drawing code on the error screen needs that change, probably wherever it sets the message's x position.

The test DrawsTheMessageWithShadowAndHintOnBlue should fix the exact positions: message at 70/10 and shadow at 71/11. The label stays at 10/10 and the hint at 10/30, both white. I'll add a short comment saying where the 70 comes from.